Several test files each define their own identical class that collects log lines into a string list. The framework and facade tests also each carry their own assertion recorder. This duplication drifts and clutters every fixture. The tests should share one log-capturing sink instead of redefining it per file.

In this formats test, a file-local Capture class derives from QsLogging::Destination and appends every written line to a QStringList. SetUp clears the logger's destinations and installs one of these sinks, then sets the level to LOG_DEBUG_LEVEL. The same class is copied nearly word for word into the logging, player, device, MIDI synth and sequencer tests, and the framework header has it too. The facade helpers carry a variant named Sink. Nothing varies between the copies. The fix is to give tests one shared header, support/LogCapture.h, and have each fixture use twtest::LineSink.

I am keeping SetUp's shape the same so the behaviour does not shift: it still clears destinations, adds a single sink writing into `lines`, and sets the level. I am not folding all of that into a larger shared helper. The fixtures use different levels, and some do not clear destinations first, so the per-test setup stays explicit. The shared sink has to append exactly the line it receives and must not filter anything, or log-text assertions may break. The existing tests already check captured output, so they should keep passing unchanged.